The store-response fuzz harness calls StoreRepository::unwrapData directly. A body the client rejects as a whole then escapes the harness as a failure, when it should be treated as a normal refusal. The harness should stop reading such a body quietly, the way it does for other refusals.

Right now the harness builds the body, wraps throwIfFailed in fuzz::readRefusing, and then calls StoreRepository::unwrapData(body) bare to get a reference to the payload. When unwrapData rejects the whole body, probably by throwing the same kind of refusal the other reads already get through readRefusing, nothing catches it. The fuzzer then reports expected client behaviour as a finding. The payment harness has the same shape with unwrapResponseData and needs the same fix.

I can't put the call itself inside readRefusing and keep a reference, because the reference would be bound inside the lambda. So I keep a pointer that starts as null and set it to the address of the result inside the lambda. If it is still null after the call, the body was refused and I return 0, since there is no payload to walk. Otherwise I bind payload to it, and parseOptionalAddress and the forEachObject walk over "list"/"items" run as before. The returned reference should point into body, so the pointer stays valid, though I still need to confirm that. A test should show that a body unwrapData refuses ends the run without crashing, and that well-formed bodies still reach StoreCategory::fromJson.